Export has its own routine for flattening cell text onto one line, and it duplicates the single-line helper in the shared text utilities. The two already disagree: the export version only turns tabs, carriage returns and line feeds into blanks, while the shared helper also deals with lone surrogate halves. Text that looks fine on screen can therefore reach an exported file in a different, possibly broken form. Every export format should flatten text by the one shared rule, and the shared helper should stay as cheap as the export version for the common case where nothing needs changing.

Today `singleLine` in the export code scans for tab, CR or LF. If none is found, it returns the input without copying. Otherwise it copies the string and puts a blank in place of each break. The tab, CSV and text formats call it, and so do the HTML, RTF, DIF and SYLK formats, through the declaration in the export header. `texte::einzeilig` in the data layer is the general single-line helper. It walks the string with `paarAb` so that a valid surrogate pair is passed over as one unit, and it treats a stray surrogate as something to change. That means export currently lets lone surrogates through, while the rest of the program probably cleans them.

I want one rule, so I am removing `singleLine` and its header declaration outright instead of leaving it as a thin wrapper. A wrapper would keep two names for one job and invite drift again. Every caller switches to `texte::einzeilig`, and both export source files include `data/texte.h`. The price is that `einzeilig` always allocates a fresh string, which is a regression for export, since most cells hold no breaks at all. So `einzeilig` gets the same early-out: a first pass that stops at the first character needing work, and returns `text` unchanged if it finds none.

The first pass has to agree exactly with the rewriting loop. When `paarAb(text, i)` holds, it must skip the low half with `++i`, so that a well-formed pair is not flagged as surrogates. Any other surrogate, or a tab, CR or LF, sets `aendern` and ends the scan. Empty strings and strings that end in a lone high surrogate have to work as well.

Tests should check several things. Plain text and text with valid pairs come back unchanged. Each of tab, CR and LF becomes a blank in TAB, CSV, text, DIF and SYLK cells. CSV still quotes a row number that contains a blank or comma after flattening. A lone surrogate in an export cell now gets the same treatment as it does elsewhere in the program.